On a machine or display without a GPU, Tavrin still lets GTK and WebKit draw with GL. That GL then runs on Mesa's software rasteriser, which is slow and wastes CPU for a tray popover that should feel instant. Tavrin should notice when GL would only run in software and draw with cairo instead, in both GTK and the web view. A renderer the user sets through GSK_RENDERER must still be respected. The choice should appear in the log so that slow-drawing reports can be diagnosed.

Today GTK picks its own renderer and WebKit's hardware acceleration stays at its default. On an X11 display with no DRI3, DRI2 or NV-GLX, or with LIBGL_ALWAYS_SOFTWARE or a software GALLIUM_DRIVER, that means llvmpipe or softpipe. GTK reads GSK_RENDERER only from the environment, so the decision has to happen in main before the Gtk::Application exists. I set GSK_RENDERER=cairo only when the user has not set it. The note is logged later, in startup, once the log writer is ready. WebViewHost then follows whatever GSK_RENDERER says: for "cairo" it sets the hardware acceleration policy to never, so GTK and WebKit draw the same way. On a Wayland session, unless software GL is forced, I leave the choice to GTK, because Xwayland's extensions say nothing about how GTK actually draws.

In this test file, the end-to-end toggle test is the natural place to pin the behaviour down. Its display is a test display without a GPU, so once the page has loaded I expect "Renderer: cairo" in the log within 5s. I check this only when the run itself has not set GSK_RENDERER, since otherwise the log reports the user's choice and the check would be wrong. The pure decision in chooseFor is easier to cover in its own unit test elsewhere.

While I'm in this file I also add a unit test for how "tavrin --toggle" reads the bus, which needs the RunningInstance header. objectPathFor should turn dots into slashes and a dash into an underscore. An unowned name should give Delivery::noInstance, meaning start the program. A name owned by something that is not Tavrin, such as org.freedesktop.DBus, should give Delivery::failed, with an error containing `did not take "toggle"`.